When the operator edits FIR limiter values and submits them, but the link to the processor drops before the upload is stored, those edits vanish. The same filter comes back after the reconnect or a reload, and the table shows the old values with nothing flagged as still to send. Edits that were submitted but never stored should return to the table as unsent edits. Edits the reported set already holds should not be re-flagged.

Right now `submitted()` clears `m_pending` for both DSPs. After that, `on_FIRFilterChanged` only reapplies pending edits to a set of the same filter. So once a submit has been made, nothing is left to reapply if the link loses it. I'll add a per-DSP `m_submitted` that collects what `submitted()` hands off. When a new set arrives, I merge submitted and pending edits and apply each one with `storeAs`. An edit goes back into pending only if it actually changes the set's bytes, which I check by comparing `toByteArray()` before and after. That way a successful submit, whose stored set already holds the values, leaves nothing carried, and `m_carried` is true only when something really remains. Tracking which transfer succeeded is an alternative, but it would couple this model to the manager. Checking the set's contents is simpler and also handles reloads.

Some edge cases need care. The branch now also runs when pending is empty but submitted edits exist. A different filter clears both lists. A same-filter set also clears `m_submitted`, because the survivors move into pending. Values the set cannot hold still throw and are dropped. The header comment needs updating too. A test should submit, drop the link, reconnect, and then expect the edits to be carried again. A normal submit should carry nothing.